A KiwiSDR GPS stamp that has a fix but is wildly wrong, say 2 ms late, now goes straight into the least-squares fit of frame rate and first-frame time, and it skews both. Such glitches should be left out of the fit and counted, and the start-up notice should report them.

Today fitGpsStamps leaves out only blank stamps and stamps whose solution is kNoGpsFix. Every other stamp goes into running least-squares sums against the first one. A single stamp with a fix that is off by milliseconds therefore pulls the slope and offset. Real stamps scatter by well under a microsecond, so anything more than 1 ms off the line through the others is a GPS glitch rather than sample-clock drift. I can't find such stamps with the least-squares line itself, because the glitch drags that line toward itself. I'll collect the points instead and take a robust line: the median slope between neighbours, then the median offset along it. I drop points more than 1 ms from that line and fit least squares to the rest. Points that share an x give no slope. If no slopes exist, I keep every point.

GpsStampFit needs an offline count next to nofix. Its header comment should say glitches are left out too. noticeGpsStamps should print a line when offline is above zero. The test file should gain chunks plus one stamp 2 ms late, so that offline is 1, used drops by one, and the rate and the first-frame time still come out true.